Library search results show one row per word that was found, and they are cut off at a fixed count of hits without any sign that more exist. Results should be grouped into one row per verse, with every word found in that verse listed under it. The view also has to learn when more verses match than it shows, so that users know the list is incomplete.

Right now LibrarySearch::_run asks the index for resultLimit hits and passes them straight to the results model. Each row is a word, and nothing reports that the cap was reached. If a verse matches several words, its rows pile up separately, so the cap on hits is a poor cap on what the reader sees. I'm splitting the limit in two. verseLimit caps the rows, since a row is now a verse. wordLimit caps how many hits come back from the index. To learn whether words were left out, I request wordLimit + 1 and trim the extra one if it arrives. The model's setHits groups hits by verse, keeping the order in which each verse first appears. It cuts at the verse limit and reports whether it dropped any. hasMore is true if either the model or the word cap left something out.

_hasMore gets cleared in _locate along with the other state, and it is emitted through the existing changed signal. Tests should check grouping and order, that setHits returns true exactly when verses are dropped, and that hasMore stays false for a small query.